Running the same dialog object twice gives wrong text in its edit boxes. On the second run the boxes are new, but the data exchange still treats them as the boxes it last wrote to, so a box's start can skip or only partly write the member's text. Whatever a box showed in an earlier run, or in another box, must never count for a new box: each run should start by showing the member's whole text, on both the Qt and the Win32 side.

Today both the Qt and the Win32 followers give every followed edit box the stamp 1 when following starts, then count each text change by adding one to that box's own stamp, wrapping past kNoTextStamp. The data exchange probably keeps the last stamp it saw for a box, along with what it wrote, so that it can append instead of rewriting. When a dialog is shown again, the new box starts at 1 again, the same stamp the old box began with. The exchange then thinks the box already shows what it wrote before. Two boxes that have seen the same number of changes can also end up with equal stamps. Resetting the remembered state when a dialog starts would only cover that one path. Making the stamps unique instead fixes every case where a box is destroyed and another takes its place.

So I hand out stamps from one counter per process, shared by all boxes. It is used for the first stamp and for every change, and it skips kNoTextStamp when it wraps. On Win32, CountTextChange then checks whether the stamp property is missing instead of comparing the number, since the value no longer carries the count. kNoTextStamp is presumably zero, so that still works, but I should check. The header comment should say a change gives a new stamp, not that it counts one.

For the test, I split the dialog helper so that one dialog object can be run more than once. Over two runs, each run must begin with the box showing the member's full text. After appending to the member and calling UpdateData(FALSE), the box must match the member, and at the end the member must hold both appended lines.